The helper that keeps a silent fake daemon sending events exists only inside one test file, so other tests cannot reuse it. Tests elsewhere need the same behaviour, for instance to check that an interrupted status request is not reported as a daemon failure.

Right now `event_ticker` is defined in this test file, just after `ms_since`. It starts a thread that calls `fake_daemon_send` with a `CTRL-EVENT-SIGNAL-CHANGE` event every `period_ms` until its destructor sets `stop` and joins the thread. Nothing about it is specific to this file. It only depends on the fake daemon interface. I now want a daemon that stops answering but keeps sending events in other tests too. One is around `supplicant_status_fetch`, which should stay quiet when `ctrl_last_failure` reports `CTRL_FAIL_WOKEN`. Copying the struct into a second file would duplicate it, so I am moving it into the fake daemon header, next to `fake_daemon_send`.

The header then needs `<atomic>` and `<chrono>`. I still need to check that `<thread>` reaches it. This file probably includes that header already, since it calls `fake_daemon_send`, so its tests should keep compiling unchanged. Any new test should check that a status fetch interrupted by a signal returns null without printing a warning.